Reading a password from standard input or the terminal has no upper bound. Whatever arrives before the first line break is collected into memory. If a large file or an endless stream is piped in by mistake, the program keeps reading and growing instead of stopping. No real password is that long. Reading should stop at a fixed cap of 64 KB. The user should then get a clear error saying the line was too long, not a generic "no password" message.

Right now readLine pulls characters with fgetc into a std::string until it reaches EOF or '\n'. It then returns nothing only when EOF arrives with an empty line, and otherwise drops a trailing '\r'. Nothing limits how big that string can get, so piping a huge binary or /dev/zero into the stdin path makes it grow with no end. The terminal path has the same loop. I will put a byte cap of 64 * 1024 inside the loop. When the line already holds that many bytes and another non-newline character comes in, readLine gives up and returns nullopt. A line of exactly the cap therefore still passes. I considered just truncating instead, but that would silently accept a wrong password, so refusing is better.

Returning nullopt alone would make the caller report "no password on standard input." That is misleading, so readLine needs a way to say why it failed. A bool& out-parameter is the smallest change, and it leaves the optional return type as it is. readPassword sets its own flag and picks a separate message for each source: one for stdin, one for the typed password. The terminal path still restores echo, prints the newline and closes the file first. Tests should cover four cases: a line of exactly 65536 bytes is accepted, one more byte is refused with the too-long message, empty input still gives the old message, and a '\r\n' ending is still stripped.